The docs screenshots show the app at rest. The main dialog shot has no count running, and the tray tip reads only the version string. Retake the main-dialog and tray shots with a count in progress, so the docs show what users actually see while a project is counted.

Right now screenshot.main waits for the main dialog, settles it, checks that no message boxes are up, and then offers the shot. It never starts anything, so the new total label under the box and the greyed side buttons never appear in the picture. The counting test cases probably already have helpers for this: StartIdle, Pick, StartCount and WaitForShownAtLeast. So I'll include that header and pull in the e2e::counting namespace rather than rebuild the steps here. The sequence is to pick the first project, start the count, and wait until the shown time reaches at least 3 so the total has visibly moved. Then I take the shot and press IDC_STOP so the scene doesn't leave a count running.

The tray scene needs the same treatment. It should start a count before minimising. The tip is no longer the fixed "Quillet 1.0", so the check should only require that the text contains ": running ". At the end the scene should stop the count and close, not just request a close. The total static also needs the label font, or the screenshot will show it in the wrong face.